The PHY Template Calibration dialog opens at its full template size, even on screens too small for it, such as 150 % scaling on a 1080-line screen. Parts of it, including its buttons, can then be unreachable. It should fit the screen's free area, scroll its controls, and keep its buttons visible and clickable.

The base dialog-tab class's BuildFromTemplate creates every control through CreateControl, and each control gets the page itself as its parent. So a page that wants its controls inside a scroll area cannot have them built there. Reparenting each widget afterwards would be fragile, because the tab order and stacking come from the build order. I'll add a settable control parent, defaulting to the page. CreateControl uses it when set, and otherwise keeps using the page. Pages that never set it behave as before.

The calibration dialog then sets its scroll area's content widget as the parent before its controls are built. It sizes itself to the screen, moves its buttons into a row outside the scrolled area, and scrolls to whichever control takes focus. Lookups by id, the radio groups and the tab stops still need a check once the parent is not the page. Tests should show that controls land under the content widget and that the default parent is still the page.